The path where a request such as stopping a playing sound is not taken up by the sound thread in time has no test. The caller should get a failure result (0), and the request should be withdrawn, not carried out later. The sound should keep playing and a later stop should still work. That guarantee needs pinning down.

The sound thread's pass handles queued tokens through HandleToken. It then walks every group in kTagOrder and calls KivSoundChannelStep on each slot under the channel lock. A caller such as KivSoundStop waits a bounded time for its request to be taken, and returns 0 if it is not. No test can make that timeout happen on purpose, because the thread always steps the channels. My plan is a small test hook: an atomic holdSteps flag on SoundSystem, read in the slot loop's condition, so no channel steps while it is set. KivSoundHoldSteps sets the flag through g_sound and does nothing when there is no system. I declare it in the header next to KivSoundSync. A flag is less invasive than stopping the thread or faking its timing, and it leaves token handling alone.

The test loads a 3-second stereo sine at 0.5 amplitude and plays it. With steps held, KivSoundStop should return 0. After the hold is released and about 200 units are rendered, KivSoundPlayIs should still report 1 and the peak should stay near 0.5. A new stop should then return 1. This proves the stale request was withdrawn rather than applied late. I still need to check that the stop path really withdraws a request that timed out.